run_to_completion always pipes the child's standard input, whatever the command asks for. A caller that wants a program to be given no input at all, reading /dev/null, cannot have that. It should honour Stdio::null for input. Input bytes given along with it should be refused before anything starts.

Today run_to_completion overwrites command.stdin_mode with Stdio::piped, and it does the same for the two output modes. It then hands the child's stdin pipe to exchange, which writes stdin_bytes and closes the pipe. A child therefore always sees a pipe on descriptor 0, even when the caller chose Stdio::null. Some programs behave differently on a pipe than on /dev/null, so that choice has to survive. Output stays forced to pipes, because collecting it is the point of the function. Only a null input mode is respected. Inherit still becomes a pipe, because inheriting the parent's terminal would hang a capture helper.

When input is null there are no bytes to write. A non-empty stdin_bytes is a caller mistake, and I refuse it with a fixed message before spawn runs, so nothing starts. When input is null, take_stdin probably yields nothing, so I pass exchange a WritePipe over an empty OwnedFd. With stdin_bytes empty, exchange closes it at once and serves only the captures. I need to check that closing an empty descriptor is harmless. The header comment needs updating to match.

Tests should check descriptor 0's target for inherit, piped and null, and confirm that 1 and 2 stay pipes. They should also show the refusal with a nonexistent program, proving it happens before spawning.